In the preview, the position shown and the picture on screen do not agree. Positions count from wherever GStreamer's times start, which is often most of a second before the clip's first picture. After a seek, the reported position is the time that was asked for, not the time of the picture actually shown. Stepping one image forward or back can miss a picture or land on the wrong one. Positions should count from the clip's first picture, and every move should show the picture the position names. The position text and the steps should follow that picture.

Today OnAppSample converts each buffer's PTS to stream time and stores it in TVideoFrame::Time. That time counts from wherever the splitter says the stream starts, not from the first picture. SetPosition stores the requested position in CurrentPosition and leaves it there. GetPosition returns the device's position while running and the stored value otherwise. The relative steps add their amount to CurrentPosition. So the number on screen describes what was asked for, not what is shown. Both it and the seek target are offset from the clip's real start.

There is also a subtler cause. After an accurate seek the decoder clips the picture that holds the target: its PTS becomes the segment start and its duration shrinks, while its end stays put. Reading that PTS naively gives a time that no picture really has. I'll take the picture length from the caps' framerate, when the caps have a positive one. When a buffer starts exactly at segment->start and is shorter than a whole picture, I'll move its start back to end minus one picture and restore the full duration. If the caps have no rate, or the duration is invalid, I leave the times alone. I also use gst_segment_to_stream_time_full so that a failed conversion gives no time rather than a bogus one.

For the origin, the first picture that arrives with a time defines zero. FrameArrived now receives the raw pipeline time, records it with a compare-exchange on FOrigin, and rewrites frame->Time relative to it, clamped at 0. That needs FOrigin to be atomic, because FrameArrived is called from the appsink callbacks, probably on a streaming thread; the header declaration needs checking. The frame has to become mutable, so FrameArrived takes a shared_ptr to a non-const TVideoFrame. Teardown resets FOrigin to -1 so the next clip finds its own origin. Seek and the device-position path in GetPosition then add or subtract the origin, counting it as 0 while it is still unknown.

I prefer making the shown picture the source of truth over correcting CurrentPosition arithmetically. With video, GetPosition returns the last frame's time whenever it has one. SetPosition overwrites CurrentPosition with it after stepping or seeking. Audio-only clips, or moments with no picture yet, fall back to the old behaviour. The relative steps count from the middle of the shown picture (Time plus half of Duration), so 40 ms reaches the neighbouring picture at 25 or 29.97 pictures a second however the times round. Seeking to origin + position + 1 covers a picture that starts a few nanoseconds into the named 100-ns unit, so that picture is the one shown and not its predecessor.

Edge cases: a clipped picture at the very start, where pts + duration is less than a whole picture, is not adjusted, by the guard. Stepping past the end now lands on the last picture, whose start is one picture before the duration, so existing expectations of duration - 100'000 must become duration - 400'000 for the 25 fps fixture. When paused, the reported position is the frame that stays on screen, not the stored request.

Tests should pin down that after every kind of move, on real clips, the picture delivered and the picture painted match ffmpeg's decoding at the expected index. The position text should name that picture within one picture. Paused GetPosition should equal the frame's time, be close to the pre-pause position, and stay stable.